The code spells pi out by hand as 3.14159265f in several places: the body-mesh UV wrap, the random show effects and their tests, the rotation helpers and the show models. One place also hand-writes half pi. These copies should all use the single standard-library constant, so every file agrees and none keeps its own rounding.

In meshBody, each vertex gets a u coordinate. It comes from atan2(p.x, p.z) divided by two times a hand-typed 3.14159265f, then shifted by 0.5 and clamped below 0.99999 before multiplying by uRepeats. The same literal shows up in the datagen model files, axisAngle and the ShowRandom effect. One file has kHalfPi typed out as 1.570796325f instead of computed from kPi. Since C++20 the standard library provides std::numbers::pi_v<float>. I'd rather use that than add a project-wide PI header, because it avoids a shared include that every tool and the demo would need.

The float values are almost certainly the same, so the 0.99999 clamp still catches the wrap at the seam where atan2 returns exactly pi. Each file needs <numbers> included. Deriving kHalfPi as kPi / 2 keeps the two values consistent. For tests, the ShowRandom test should use the same constant so its expected angles match the effect's, and the UV output should stay in [0, 1) times uRepeats.